Program time follows the host clock directly. When presenting a frame takes a long time, the program loses display ticks and its waits come out short. The program should see every 70 Hz tick and every wait at full length. The window should skip presents while the program catches up.

At present `Clock::now_us()` reads the backend's clock. `tick_began(now)` counts each new tick as presented, and `presented_ticks()` reports that count. So any time spent presenting goes straight into program time, and ticks go by without the program seeing them. I am changing program time so it advances only in `Machine::sync` through `advance()`. Presents are left out of it, and the lost time is made up during the program's waits, one tick start per call. This is better than patching the existing per-call `now` argument, which cannot tell present time from program time. A program that computes for a long time would otherwise build up an unbounded debt. To stop that, lag is capped, and past the cap ticks are dropped rather than time. Presents are also forced after a maximum gap.

Begun ticks and presented ticks are no longer the same thing. The counter therefore becomes `ticks()`, and `present_due()` and `presented()` are added next to it. The retrace test has to read `ticks()` and still check that one second of waiting yields exactly 70 retraces and at least 70 ticks. Other callers of `presented_ticks()` and `now_us()` probably need a look too.